When a UDP link fails to open, the operator learns only that it failed. Nothing says whether the remote host was not an IPv4 address, a port was out of range, or the local port could not be bound. Every failed open should give a readable reason, including the system's message where there is one, so the user can fix the settings instead of guessing.

Today TUDPDevice::Bind returns false in four ways. The device may already be active, the remote host may fail to parse as IPv4, either port may fall outside PortInRange, or FSocket.Open may fail. None of these paths leaves a record behind. The socket layer is gaining its own error text for socket, bind, time-out, receive and send failures. The base device is gaining a virtual LastError, which the connection and application layers read. Bind's own checks happen before the socket is ever touched, though, so the socket cannot explain them. I need a reason the device itself keeps.

I'm adding an FBindError string that Bind clears on entry and sets on each of its two validation failures. The host message quotes the host and gives an example form. The port message names both ports. The LastError override returns FBindError if it is set and otherwise falls back to FSocket.LastError(). That way a bind failure, or a later send or receive failure, still surfaces. Only Bind writes FBindError, and it does so before any worker starts, so no locking is needed. I'm not folding these messages into the socket's error holder, because they are not system errors.

Tests should check four things. A bad host gives the host sentence. An out-of-range port gives the port sentence. A taken port gives the socket's bind text. A successful Bind after a failed one leaves LastError empty.